The line filter does counting work that nothing needs. For every line with markup, the scan records blanks and a running count of characters and blanks for each 64-byte block. The text builder then tracks which markup it has left out and how much it held, so that each piece it hands on carries its counts. The wrapping stage that receives the text reads it again anyway. That duplicates work on every line and adds fragile bookkeeping. The filter should stop counting the line and its pieces, and should still give each ruby reading its correct character count.

Today `LineMarks` scans a line into `ScannedBlock`s. Each block is padded to 64 bytes and aligned, and holds the character starts, triggers, closing brackets and blanks. It also holds a `before` field with the `LineCounts` of all earlier blocks. `Count(begin, end)`, `Before` and `Count()` use those prefix sums and a few bit counts to answer "how many characters and blanks lie here" in constant time. `BaseText` relies on that. `Append` checks `counted_to_`, `Pass` lets ruby code credit markup it already knows the size of, `Insert` adds `inserted_counts_`, and each `Cut` records `Counts()`. In the end, `HandOnPiece` subtracts two snapshots, or falls back to `CountCharactersAndBlanks` when a part cut a character.

The cause is a split of responsibility. Counting the kept text here only pays off if nobody downstream reads it. The consumer that wraps the text scans it again, so it can count characters and blanks in that same pass. Meanwhile every scanned line pays for a prefix sum per block and a blank mask. All the `Pass`/`counted_to_` machinery exists only to keep those counts consistent across gaps, insertions and cuts. I want the scan to record only where characters, triggers and closes begin. The count of handed-on text should come from the reader that wraps it.

The one count the filter still needs is the character count of a ruby reading, which `Attach` passes to `AddRuby`. I considered keeping the `before` prefix sums just for that. But readings are short, mostly inside one block, and each is counted once. A constant-time query over the whole line does not justify filling the prefix for every block. So `Characters(begin, end)` handles both cases. Within one block it keeps the single masked count through `CountStarts`. Across blocks it counts the first block's bits from `begin` on, then every full block between, then the last block's bits below `end`. With the prefix gone, `ScannedBlock` no longer needs `alignas(64)` or its size assertion, and it shrinks to three words. `blanks` and `CountRareBits` go too.

Edge cases are in `Characters`. `begin` may sit exactly at a block start, where `BitsBetween(0, 0)` should be empty so the whole first block counts. `end` may sit at the start of a block, and then only a mask of zero bits applies there. `end` may also be the line size, so `blocks_[end / kBlockBytes]` must exist. The comment says the end of the line is marked as a start, so a block for it is probably there already, but I'll confirm the scan sizes `blocks_` that way. A lead byte whose second byte falls in the next block must still count once, and that follows from the start bits.

Other code has to change with this. `BaseText` drops `Pass`, `counted_to_`, `left_out_counts_` and `inserted_counts_`. Its flag still matters for `RunStart`, which must know the parts stay on character boundaries. Since the flag is no longer about counting, I'll rename it `aligned_`. `Append` now compares against `part_end_`. `Insert` only clears the flag when the inserted gap is not on boundaries. `EndKept` takes just a size. `Cut` loses its counts, so `HandOn` and `HandOnPiece` work on plain offsets. `Deliver` loses its counts argument, and the sink side probably needs to count what it receives; that still needs a look. `RubyBases::Attach` no longer needs `open` and `after`, which only served `Pass`. Its callers, the bar handling and `ReadRubyLine`, must be updated.

Tests should pin down a few things. Reading character counts must be right when a reading crosses one or several block boundaries, including a double-byte character split across blocks. Lines without triggers must pass through unchanged. Pieces split at cuts, including a cut before a trailing newline, must still carry the right text and the right ruby offsets. Whatever counts the wrapping stage reports should match what the filter reported before for ordinary and malformed markup.